The test helpers (console, readFile, readTree, runOn, upToReason, expectOutcome, the Tree union operator, itemsA, itemsB, throughPipe) are ordinary non-inline functions. That works while only one test source uses them. We want more test sources to share them, for example the POSIX tool tests, which are gaining cases for standard error going to /dev/full, an interrupt while waiting on a FIFO, and terminal-escaped paths. Once two or more sources include these definitions, the test build should still link cleanly, and the helpers must keep their current signatures and default arguments.

Today these helpers are defined at namespace scope with external linkage and no inline. The file reads like a shared test header: the POSIX test file calls runOn, expect, itemsA and Setting without defining them. It probably reaches them by including this file. Once a second translation unit includes it as well, each of those functions gets a strong definition in every object file that includes it. The linker then reports duplicate symbols, or at least the program breaks the one-definition rule. The POSIX tests are gaining new cases, so the helpers have to be shareable across test sources.

Not everything here has the problem. Outcome and Setting are classes whose member functions are defined in the class body, and those are already implicitly inline. Constants such as kCutting are namespace-scope const std::string objects, which have internal linkage, so each unit gets its own copy without a clash. The EXPECT-wrapping expect macro is only text. What needs fixing is the set of free functions with out-of-line bodies: console, readFile, readTree, runOn, upToReason, expectOutcome, operator+ on Tree, itemsA, itemsB and throughPipe. I still need to check whether anything else in the file defines a free function the same way, because one missed function gives the same link error.

The file suggests a few ways to fix this. Marking the functions static, or wrapping them in an anonymous namespace, would give each unit a private copy. It would also bloat the test binaries, and it can trigger unused-function warnings in units that call only a few of the helpers. That matters if warnings are treated as errors. Moving the bodies into a separate source file with declarations in the header would also work. The default arguments on runOn and itemsA would then have to live on the declarations only, and the build would need another file listed. Marking each function inline is the smallest change. It keeps one definition shared across units, leaves default arguments where they are, and needs no build changes.

There are a few edge cases. Default arguments on an inline function behave as before, so callers such as runOn(image) and itemsA(a, entries) keep working unchanged. A function-local static would become shared across units under inline, but none of these helpers appears to have one, since runOn picks a fresh random directory on each call. The operator+ for Tree is still found the same way as before. The longer declarations need re-wrapping to stay within the project's line width, which changes layout only.

The bodies stay the same. The helpers still use kWindows, run, and POSIX calls such as pipe and fcntl. Every unit that includes this file must therefore be built where those are available, or sit behind the same platform guards the file already relies on. I should look at how the POSIX test source and any Windows-side tests include it.

For testing, the key check is that a test executable built from two or more sources including these helpers links and runs. The new POSIX cases in that other file exercise the shared runOn, itemsA and expect directly: standard error sent to /dev/full failing with status 1, a SIGTERM while waiting on a FIFO giving status 143 with the "interrupted by SIGTERM" line, and an escape sequence in a path shown with question marks. If those pass alongside the existing tests, the helpers are being shared correctly.